Today the only way to make a move is with the mouse. In the 3D game some pieces are hard to reach or sit behind the attack boards, so clicking them is awkward. Players want to type a move in algebraic (Nf3), coordinate (e2e4) or numeric (33-34) form and see it echoed on the status line as they type. Return should play it, and Esc should cancel it without quitting. A move that cannot be played should be refused with a notice and leave the game unchanged.

Right now KeyboardKey maps Esc to kQuit through kKeyTable and has no notion of a text line. Moves come only from clicks. The promotion modal already takes keys first. I plan to add a typing state, checked right after the modal, that takes every key while it is active. Return (13) then becomes a key-table command that opens the line. Routing all keys through a separate mode keeps letters like N or Q from firing their normal bindings mid-move. Esc is the delicate case. Inside the line it has to drop the text and must not return kQuit. The typing branch returns before KeyCommandOf is ever reached, so this holds. ComposeText also needs to echo the line ahead of the usual status. The echo should take priority even over a check, because otherwise the player cannot see what they are typing. The help text gets a line for this in both places it lives.

The unit test in this file has to pin several things down. The echo format is "move: Nf_". Backspace deletes typed characters and Esc clears the echo. Garbage such as "zz" is refused with the notice "illegal move zz" and ply stays at 0. A superfluous check sign on Nf3+ is tolerated. e7e5 records as "e5". After that, the numeric "33-35" is rejected and the ply stays at 2.